Loading the game's pictures from a folder has no overall limit on decoded size. Each picture is checked on its own, but a set of files that are each small and within the per-side bound can still decode to a huge amount of memory. All the pictures of one load, the background, the ball and every bonus sprite with its alpha, should share one total allowance. Loading should fail with a clear error once that allowance is used up.

Right now DecodeGamePictures calls ReadPng for the background, and DecodeSprite calls ReadPngWithAlpha for the ball and each bonus. Each call decodes its file on its own terms, so the only guards are per picture: the side bound and the file-size cap in the reader. Nothing adds up what the whole set decodes to. The reader now takes an optional PictureBudget pointer, and Finish charges PNG_IMAGE_SIZE against bytesLeft before it allocates. So I create one PictureBudget in DecodeGamePictures and pass the same one by address to every read. DecodeSprite needs a new PictureBudget& parameter that it forwards to ReadPngWithAlpha.

I want one budget for the whole load, not a fresh one for each file. A budget per file would bring back the gap I'm closing. The colour and alpha reads of a sprite both draw from it, which matches the test where colour plus alpha use two units. When the budget runs out, the existing failure path already sets failedFile and returns early, so nothing new is needed there. I'm not checking the background-specific steps such as the backdrop pre-blend here. The tests should pin down that reads past the budget fail with the "together" message and leave the image empty, and that a read with no budget still only checks the sides.